Building a "present" horse number from a piece of text happens in two places: the row-based lookup and the computed own-payout cells. Each spells out the same steps by hand: mark it present, keep the text, try to parse a numeric value. If one copy changes and the other does not, matching between a horse's own number and the payout slots can quietly diverge. I want a single definition of how a present horse number is built from text, with no change in matching behaviour.

Right now horseNumberAt starts from a default HorseNumber, returns it when the index is negative or the field is null, and otherwise sets present, stores f.utf8() as text, and fills numeric and value through horseNumberValue. OwnPayouts::compute does the same three assignments after a successful row.utf8At on m_columns.horseNumber. The two copies agree today, but nothing keeps them in step, and matches depends on all four fields being set the same way.

I'll add a static factory on HorseNumber that takes a QByteArrayView and returns a present number with the parse already done. Both call sites then use it. A free helper function would work too, but a named constructor next to the struct keeps the rule with the data it sets up. The text is only a view, so the factory doesn't own it. I'll note on it that the text must stay valid while the number is in use, and keep the remark in horseNumberAt that the view lives as long as the current row. In compute this lets own become const, chosen by a conditional between the factory result and a default HorseNumber. The absent cases (negative column, null field, failed utf8At) still yield the default, not-present value, as before.

Behaviour should be unchanged. Tests should check that a horse number read from a row and one built inside compute match the same slots. They should cover text-equal matches, numeric-equal matches with different text, and an absent own number, which must give payout 0.